The jobs window still opens the job and report database files itself. That only works when the client runs beside the database. It also skips the server's checks on whose jobs a user may see. A client signed in to a remote application server therefore cannot show its jobs properly. The window should get job lists and run history from the same application server the user signed in to. In the in-process case it should use the local server object. Otherwise it should use a connection to the profile's server that carries the sign-in's ticket. Failures should come back as readable errors.

Today `SignInWithProfile` does everything inline. It reads the client profile inside a try block into local `address`, `port` (default 211) and `tls`. It turns a read failure into "The client profile cannot be read: …" and rejects an empty address. For the remote case it builds a `SocketConnection` on the stack, sets address, port, server name and TLS, opens it and calls `SignIn`. The ticket goes into the result and the connection dies at the end of the block. Nothing else in the client can reach the server afterwards, which is why the jobs window fell back to opening the database files directly.

I want a single entry point that takes a `TClientSignIn` and hands back a `DispatchPtr`. The jobs window can then be given an opener and call `GetJobs` and `GetJobHistory` on whatever it gets. To avoid duplicating the sign-in code, I'll split out two helpers in an anonymous namespace. One reads the profile's first server, port and TLS settings into a small struct and lets `std::exception` escape. The other builds and opens a heap-allocated `SocketConnection` from that struct. `SignInWithProfile` keeps its messages and behaviour but uses both helpers. The sign-in connection still opens with the same TLS settings, so its comment about the password travelling over the same kind of connection still holds.

The awkward part is lifetime. `connection->AppServer()` gives a dispatch object, but the connection that carries it would close as soon as my function returns. Returning that pointer bare would leave the window holding a dead proxy. I could try to keep the sign-in connection alive inside `TClientSignIn`. However, that struct is a plain value copied around, and the ticket exists precisely so that a fresh connection can resume the session. So I'll open a new connection and call `UseTicket` with the ticket. I'll then wrap the connection in a `Dispatch` subclass that owns it through a `unique_ptr` and forwards `Invoke` to the current `AppServer()`. If that comes back null, it raises an `AutomationError` naming the address, rather than dereferencing nothing.

For edge cases:
- When `signedIn.ok` is false, I throw "Not signed in to the application server".
- When the sign-in was in-process, I construct a `TdmReportCounter` on `ReportStore::DefaultPath()` with no ticket, matching the header's note that the host's user is the user there.
- A profile that cannot be read, or that names no server, gets the same wording as in sign-in, raised as `AutomationError` since that is what the header will promise.
- A failing `UseTicket` probably raises from `Call` already, so I don't inspect its result.

In the in-process case the server has no caller. `GetJobs` then uses the name passed in and refuses an empty one, so the window will probably need to pass the signed-in user's name; that still needs a look in the window code. The header needs `platform/Automation.h` for `DispatchPtr` and a comment on the new function. This file needs `<memory>`.

Tests should pin down several things:
- The opener refuses an unsigned result.
- It returns a working local object for in-process sign-ins.
- It reports an unreadable profile or missing server as an `AutomationError`.
- Against a real server, the returned object keeps working after the function returns, because the connection lives with it.
- Dropping the object ends the connection.

The server-side test already extends the "nothing before signing in" list with `GetJobs` and `GetJobHistory`. That covers a connection on which no ticket has been presented.